After a crash or power loss, the runtime error log can be left damaged. Its last writes may survive only as runs of NUL bytes, and its head (the HTML title lines and the rule under them) can be missing or cut short. Another program can also find a freshly created log before its head has been written. The next entry is then appended after garbage, or into a file with no proper head, and the log stops being a readable page. A writer should find the log whole before its entry goes in, and tests should be able to cut the power at any of the log's writes.

Today `createLocked` makes the log under a name of its own, takes the write lock and links it into place. The head is written only afterwards: `initLog` writes lines 1 and 2, and then `HTML_ERRORLOG` calls `HTML_LINE` for the rule. A log that has just been linked into place is therefore visible with no head. On a file system without links, the exclusive `open` makes it visible empty straight away. None of these writes is forced to disk. `writeAll` calls `::write` directly and ignores failures, and `openForAppend` just takes a shared read lock and appends. A crash can leave trailing sectors as NUL bytes, or leave a head that stops partway, and no later writer notices.

I'll fix this in two places. First, in the linking path the head is written whole and fsynced inside the callback to `files::createWhole`, before the link. Because of that, the log never appears without a head. The rule becomes part of the head, so `HTML_ERRORLOG` no longer needs `HTML_LINE`. `initLog` writes lines 1 and 2 only for a direct `HTML_INI`, with no `exists`. The title moves to a constant so that the head can be built and compared in one place.

Second, every writer of an entry checks the log under its lock before writing and mends it if needed. A log needs mending when it is empty, when its last byte is NUL, or when it is no longer than the head and every byte is either the head's byte at that position or NUL, without being the whole head. Mending cuts the tail back to the start of the earliest of the trailing lines that contain a NUL, which drops a torn last record the way a journal would. A line starts after a newline, and also after the end marker `</BODY></HTML>`, because the next entry follows on the same line. The tail is read backwards in spans that start at 64 KiB and double, so a large log is not read in full. If what is left is a torn head, the file is truncated to zero and the whole head is written. The log is opened with `O_APPEND`, so the head lands at the start. The result is fsynced. The no-link create path reuses the same mechanism: the log is opened `O_APPEND`, and `readyForEntry` under `F_WRLCK` finds it empty and writes the head. Other writers wait on that lock.

I considered mending whenever the log is opened. Doing it only under the lock every writer already takes is cheaper. Going from a read lock to a write lock means unlocking and then waiting, so another writer may mend the log in between. `mend` therefore looks at the file again and returns true when there is nothing left to do. Turning the write lock back into a read lock is a single `setLock` call, so no other writer can slip in between. If mending fails, no lock is held and the entry is refused. If the bytes cannot be read, `needsMending` says no, and the entry goes in as before.

Other changes follow from this. The system call seam gains `write` and `link`, and the log's `pread`, `fsync`, `ftruncate` and `rename` go through it as well. `files::createWhole` probably needs to take the rename and link calls as parameters, so that needs a look. The error-log functions need `<algorithm>` and `<cstring>`.

Tests should use the seam to cut the power at each write, fsync and link. After every cut, the next entry should produce a log with one whole head and no NUL bytes. A log ending in a NUL run after whole entries should lose only the torn lines. A NUL run that follows an end marker on the same line should be cut at the marker. Tests should also cover a head that is empty, torn or NUL-filled; a whole head that must be left alone; concurrent writers racing to mend; the no-link path; and that another program never sees a headless log in the linking path.